When a request goes out while the scan tool's ready marker ('S') is still on its way, that marker arrives ahead of the reply and is counted as part of it. The wait then ends one character early, and the last character of the reply is cut off. This probably shows up on a real, paced serial line. A request should wait until the reply's own characters exceed the expected length, with any leading marker not counted. Raw pass-through reads should keep counting bytes as they do today.

Today `exchange` drains whatever is waiting, writes the command, and calls `awaitMoreThan`. That waits until `OBDinbuffercount()` is above `threshold`, or the vehicle link is gone, or the deadline passes. Only then does it hand one `OBDinput()` to `judge`. The wait only looks at how many characters are buffered. A stray 'S' that was already in flight when the drain ran counts as one of the reply's characters. So the condition `> threshold` holds while the final reply character is still missing, and `judge` gets a truncated answer.

A buffer count cannot tell what the first character is, so I have to read what has arrived. I'll give the wait a completion predicate instead of a number, and rename `awaitMoreThan` to `awaitReply` with the header comment to match. In `exchange`, the predicate reads anything in the buffer into a local string. It reports completion once that string's length, less one if it starts with 'S', is above `threshold`. Whatever was read during the wait has to go to `judge` together with any input left over, or it would be lost.

`passThrough` deals with binary frames, so no marker should be discounted there. Its predicate stays a plain buffer count above `threshold`. The `lost_` and stopped handling after the wait stays as it is. The link test should feed a leading 'S' and a split reply with threshold 14, and check that the full text "V486B10410C1AF8" comes back. I'll also move the O2 sensor checks into the paced end-to-end report test so a real serial line exercises them.